If a second recorder starts on a work folder that a running recorder already uses, it treats the live capture file as a crash leftover and can rename or delete it. A second start must leave the running recording alone and say that another recorder is running. The child test program must report this on its output and exit cleanly.

Today the test driver constructs TFormMain directly on the stack. Construction runs the work-folder setup and then looks at the work files. Nothing stops that when another process is recording into the same folder, so the second start sees Tovrik.raw as left over. The window constructor is to take a lock on the work folder before any work file is touched. When another recorder holds it, the constructor throws RecorderAlreadyRunning and touches nothing. In the driver I need to catch that. With a stack object I can't catch the throw around the construction and still use the window afterwards, so I build it through a unique_ptr inside the try and bind a reference to it afterwards. On a catch I answer "running " plus the message and return 0, so the child exits normally.

The test should start a recording child and let the capture grow. It then starts a second child with an input of its own and waits for "running ". The answer should contain the work folder's path and the exit status should be 0. After that the live capture should keep its identity, nothing should be listed as kept, and the first recording should go on without gaps or repeats. The header comment describing the protocol also needs the new answer.